The damaged-BMP tests check a palette cut short after two entries, but nothing checks the exact edge. A palette that ends just before the largest index the pixels use must fail to decode, and one more entry must make it decode. This guards palette lookups against off-by-one errors.

In DamagedBmpReadsFailInsideTheData, rewriting the 32-bit field at offset 14 of the palettised sample moves where the palette starts. This lets the test decide how many four-byte entries remain before the file ends. Today it only tries a huge value and a palette with two entries left. Both are far from the boundary, so a lookup that accepts an index equal to the entry count would still pass. I want to pin the edge on both sides. I take the largest byte from the pixel data offset (le32 at byte 10) to the end as the top index. This probably assumes one byte per pixel, which I should confirm for this sample. With exactly top entries left, decoding must fail. With top + 1 entries, it must succeed.

The success case matters as much as the failure case. Without it, a decoder that rejects everything would pass. std::max_element needs the algorithm header. The registry test gets a similar one-past-the-end check in the same spirit.